The list of system ini keys that the per-platform override section may set, and the order they are read in, exists only inside the routine that stores settings. Other code, such as diagnostics that want to report or check those override keys, cannot get that list. It has to rebuild the filter and sort on its own, and it may drift from what start-up really reads.

Right now StoreIniSettings reads every key from SystemIniKeys() under its own section first. It then builds a local vector of pointers to the keys whose overrideOrder is above zero and sorts it by overrideOrder. It walks that vector, reading each key from kSystemIniOverrideSection with the current values as defaults. That filter-and-sort is the only definition of "which keys the override section may set, and in what order". I want it in one place that callers outside this file can reach, so I'll lift it into a public function declared in the header next to SystemIniKeys() and have StoreIniSettings call it. That way the store path and any other reader share one definition.

Returning pointers into the static table is fine, because SystemIniKeys() returns a reference to a table that lives for the whole run. Keys with overrideOrder of zero or less stay out. The sort is std::sort, not stable, so keys that share an overrideOrder have no fixed relative order. That is the same as today. A test should check that only positive-order keys come back, in ascending overrideOrder, and that the stored settings don't change.